Exporting a large message database keeps an entry or more per message in lookup maps keyed by each message's logic hash. Today that key is a 32-digit hex string, so every lookup first builds the string and every entry holds one. The export should recognise the same messages as it does now, with the same hex text written and read back, at less cost per message.

Right now _MsgMessage::logicHash() finishes an MD5 and turns the result into a lower-case hex QString. The exporter uses that string as the key of m_messageIdsByHash and m_firstUnclaimedOfHash, both QHash maps, and loadLogicHashes fills the first from the logic_hash text column. So each message pays for the hex text, a QString hash, and a heap-held key. I want a fixed 16-byte value type instead, a digest, that logicDigest() returns. Equality is memcmp, and a map hash can simply take the first four bytes, because MD5 output is already evenly spread. logicHash() stays as the digest's toHex(), so the stored text keeps its format.

Reading text back needs a strict parser: exactly 32 characters, lower-case 0-9 and a-f only. Any other text returns false. The loader then skips that row, since no computed hash could match it. The exporter's findMessageRow then takes a digest pointer, null where there is no hash column, and its maps switch to dense maps. Tests should pin that toHex is lower-case and round-trips through fromHex, that the wrong length or upper-case fails, and that logicHash() returns the same text as before.